Today, when a page from one configured host loads a sub-resource (such as a style sheet) from a second host that also has a configured certificate authority, that sub-resource is refused. It stays refused on every later request, so the second host's trust setting never takes effect for sub-resources. The wanted outcome is that once such a request fails, the second host's certificate is accepted for the requests that follow, provided it matches the configured trust. A reload should then fetch the resource successfully.

Configured trust is applied today only on the main load, through load-failed-with-tls-errors. A sub-resource whose TLS check fails never reaches that path. In on_resource_started I connect only "finished" on each WebKitWebResource, so a style sheet from another configured host ends with status 0. Nothing allows its certificate, so every later request fails the same way. WebKit emits "failed-with-tls-errors" on the resource, and that gives me the certificate. There I can ask engine.trust().accepts(host, certificate) and, if it agrees, call webkit_web_context_allow_tls_certificate_for_host with the host taken from the resource URI. I also need to declare the handler in the class and note the signal in the header's mapping table.

The failed request itself cannot be saved, since it has already failed. Only the requests after it benefit. I keep the handler free of the view because the allowance belongs to the web context, not the view. If the certificate is outside the configured trust, I leave it refused. A test should serve a page from 127.0.0.1 that links a sheet on "localhost", with both hosts configured. It should expect the first load-url-end status for the sheet to be 0, and 200 after wkeReload.